Track moves report success when they should not. If the arm's current joint list does not match the joint target in length, the start check lets the track go ahead as if the arm stood at the start. A blocking line track ignores a failed wait for arrival, such as a lost link or a controller message, and keeps sending lines from a position nobody knows. A circle track sends its closing arc even after the controller refused the first arc. The result then reflects only the last arc. Each of these failures should stop the track and return its own code.

The start check takes the joint distance between the current joints and the target. It returns 21007 only when that distance is non-negative and not below `bound`. A negative distance falls through to ERR_SUCCESS. I take a negative value from `jointDistance` to mean the two lists differ in length, so a malformed joint reading currently passes as "at the start". I will make a negative distance return ERR_RESOLVE_RESPONSE (10010): the response could not be resolved into a comparable position. I will also rewrite the comparison so it reads directly. Below `bound` is success. At or beyond it is ERR_NOT_AT_TRACK_START. The existing semantics stay, including that a distance exactly equal to `bound` fails. I will update the function's comment to list the new code.

In the TRACK_LINE loop, `waitarrive()` is called after each accepted blocking line and its result is discarded. The loop deliberately passes over refused lines and keeps the first refusal. That policy makes sense for a refusal, because the arm never moved. A failed wait is different. The arm may be mid-motion or stopped somewhere unknown, so the next line's start is not where it expects. I will return the wait's result at once rather than fold it into `refused`. Folding it in would still send the remaining lines. This matches what the offset helpers elsewhere now do with `waitarrive`.

For the circle track, the first `moveCircle` result is currently thrown away and `r` takes only the closing arc's result. The closing arc runs through the fourth point back to `poses[0]`, so it depends on the first arc having ended at `poses[2]`. I will assign the first arc's result to `r` and send the closing arc only when that is 0. `r` then holds the first refusal, or the second arc's result when both are sent. I will add a short comment saying why.

Tests should pin the following. A start check with mismatched joint counts gives 10010. A distance equal to `bound` gives 21007, and one just below gives success. In a blocking line track, a wait failing on an early line returns that code and sends no later line. A refused line still lets the loop go on and report the first refusal. A refused first arc leaves the closing arc unsent and yields the refusal code. Callers that relied on a blanket success from these paths probably need a look.